The sound code (catalogue, player, volume handling) lives under the firing area and is built straight on concrete platform classes. Every test and the latency tool pick the system objects themselves, and the player reaches the beep fallback on its own. I want sound to be its own area that depends only on interfaces. The Linux audio, volume and tone implementations should be made once at the program's entry and handed in. The no-sound-server tests must keep proving the same behaviour, with the same warnings, the beep fallback, and volume being neither read nor set, under the new arrangement.

Today this test builds an AudioOutput and a SystemVolume directly and wraps the volume in a TVolumeSetForm. It then hands those, a TSoundCatalogue and two callbacks (one collecting warnings, one for opened targets) to TSoundPlayer. The headers come from firing/ and from generic platform/ headers. The three cases cover startup on a machine with no usable output. CheckAudioDevices should produce exactly the "output sound device has not been initialized" warning. PlaySound should fail into the beep pattern with the "Sound channel has not been initialized!" warning. The volume set should report Available false, volume 0 and mute false.

The underlying need is a composition root. The new entry point makes every system-facing object once and passes it on as an interface. For that, AudioOutput and SystemVolume become abstract, and their Linux implementations, GstAudioOutput and PulseSystemVolume, sit behind AudioStreamLinux.h and SystemVolumeLinux.h. The volume wrapper is no longer a form, so TVolumeSetForm becomes TVolumeSet. The player stops finding the tone device on its own and takes an opener, so the beep path is injectable like everything else. Moving the sound pieces to sound/ separates them from alarm firing.

I could have kept a default argument on TSoundPlayer for the tone opener so callers stay unchanged. That would leave the player reaching platform code behind the root's back, which is the thing I'm removing. Instead every caller passes &OpenToneOutput from BeepLinux.h explicitly: this test, the playback and codec tests, and the latency tool. The test still goes through the real Linux tone path, which is what makes the beep-fallback case meaningful rather than a fake.

The test's expectations must not move. The warning texts stay character-for-character, including the \r\n separators and "Error code: 3". The beep pattern should still be reached after PlaySound(fTone, false, true, true) fails. The three volume assertions in volumeIsNeitherReadNorSet stay as they are. If any of them shifts, the refactor has changed behaviour, not just wiring. Elsewhere the fields typed as the interfaces should still hold the concrete Linux objects.